The clock server caps how many reply bytes a single client may leave unread. It has no cap on the total across all clients. Many slow clients, each just under its own cap, can together pile up unbounded memory. The server should hold total queued replies to a bound by dropping the clients furthest behind.

Today ClockServer only enforces MaxQueuedReply for each connection. A client that exceeds 1 MiB of unread reply is dropped, but nothing looks at the sum. With enough connections, each sitting just below that mark, the server's write buffers keep growing. The natural point to check is right after answerReady has called sendHeld on every ready connection, because that is when the queues grow. I will add a total limit of 64 MiB next to the existing per-connection constant, and expose bytesToWrite through the connection.

When the total is over the limit, I want to drop as few clients as possible and keep the ones that are keeping up. So I sort the lagging connections by unsent bytes, largest first. I abort them one by one until the remaining total is at or under the limit. Connections with nothing unsent are not counted and are never dropped. The comparison is not strict, so a total exactly at the limit is allowed. A test should pin down three things: nothing is dropped at exactly the limit, the largest queue goes first, and the aborting stops as soon as the total fits.